The app cannot be used from the keyboard or with a screen reader. The invisible buttons over the drawn screens have no spoken names and cannot be reached with Tab. Escape does nothing, and after a screen change the keyboard focus stays on a control that is now hidden. The read-only text box traps Tab. On the refusal screen, "NOT ACCEPTED" is small red text on crimson, sits near the red accept button, and is always in English. Several waits freeze the window while they run. Keyboard and screen-reader users should be able to move through every screen.

At present `buildScreens` places every hot spot from `hotSpotTable` using only its name and box. Screen kit therefore treats each one as a plain round area. The spots carry no accessible name, have no notion of which one is a screen's back button, and do not follow the shape of the button drawn underneath. The screen kit is gaining hit shapes, bilingual descriptions and a reading-order tab sequence. So on this side each row should pass its shape, mark `setBackButton` from the table, and give `m_kit.describe` the English and Spanish names. I also need a call in the constructor to set up screen accessibility. That probably installs the accessible factory, and it should run early, next to the font fallbacks.

For Escape, one window-level `QShortcut` is enough. A handler on each spot would not work, because focus can sit anywhere. The shortcut looks at `screen(shownScreen())` and acts on the first `HotSpot` child that is marked as a back button, visible to the panel and enabled, by emitting its `clicked`. Requiring it to be visible and enabled matters: during the blinking on the terms screen the spots are disabled, and Escape must not get around that. On screens with no back button, Escape does nothing. In the same setup step I work out `ScreenKit::orderTabs` once for each panel and keep the first stop, or null if the panel has none. This has to run after `buildSubsystems` has added every control and before `FormCreate` shows anything.

`Pantalla` currently hides every panel and shows the requested one. When a keyboard user activates a spot that leads to another screen, the focused widget disappears and the focus is effectively lost. I will move focus to the new screen's first stop only when the current focus widget belongs to this window and is no longer visible. A mouse user who never gave any control focus gets no unexpected focus ring, and a focus that is still valid is left alone. The index has to be checked against the size of `m_firstStops`, and the stop itself must be visible. One thing still needs a look: `m_firstStops` is filled in `m_screens` order, so that order has to match the screen numbers that `screen(n)` uses.

The refusal label is hard to read where it is. I am moving it up to a larger box inside the crimson area and away from the accept button, and giving it a white rounded background in bold. `Circle48Click` will also set its text and the `NOAPP1` text in the current language before showing them. The read-only `P12Txt` memo needs `setTabChangesFocus`, or Tab would never leave it. The "checking updates" label gets an explicit `repaint` before the report runs, because the report blocks the window and the label would otherwise never appear.

The blink and wait loops currently call `m_platform.sleep` together with `processEvents`, in varying order, and one spot already calls `pause`. I am switching them all to `m_platform.pause`, which probably keeps events flowing during the wait rather than processing them only once around a dead sleep. That lets a screen reader and repaints keep up during the five terms blinks and the two-second refusal wait. The spare `processEvents` before the existing `pause(1000)` then goes away.

Tests should cover these points. Escape on a screen with an enabled back spot emits its click. Escape on a screen without one, or with that spot disabled, does nothing. Switching screens while a now-hidden spot has focus puts focus on that screen's first stop, and with no focus widget it leaves focus alone. Tab leaves the memo. The refusal texts follow the Spanish setting. Every hot spot has a non-empty accessible name in both languages.